Every fast path in the store runs its fast twin whenever its gate opens, and the test suite only reaches the plain paths where a test happens to close a gate. There is no way to run the whole suite with every plain path and so show that each twin gives the same answers as the path it stands in for. I want a build option that makes every gate stay closed and every kept lookup be redone on each call. I also want one gate that judges a single class at a time, such as a root's file system class, which the S3 backend choice needs. The header comment should show how a fast path is added today.

Today `Gate::open` returns true at once if `still_open(watch)` holds. Otherwise it closes, builds a `Basis` and runs the verify, whose answer decides. `KeptLookup::find` hands back `found_` while the type asked about is the kept one and its gate is still open, and otherwise redoes the lookup through `find_on`. Every fast path in the module asks one of these two, so the choice between fast and plain is made inside them. The header comment is out of date: it places `Gates` in `runvault/state.hpp` and uses `own_load_in_namespace` as its example, but that question is now `may_probe_saved_file` in gates.cpp, with `Gates` in gates.hpp.

Because every decision goes through these primitives, I can put the plain-only switch in the primitives and leave the questions in gates.cpp alone. A `TSL_PLAIN_PATHS` macro gives a constexpr `kPlainPathsOnly`. Under `#if`, an undefined macro counts as 0, so a normal build gets false. `Gate::open` then returns false before it checks or verifies anything. `KeptLookup::find` just returns `find_on(type)` and keeps nothing. I use `if constexpr` so that the default build pays nothing and keeps its code as it is. The other way, a check in each question such as `standard_sha256` or `native_file_calls_serve`, would have to be repeated for each new fast path, and a missed one would quietly let a fast twin through in a build meant to test the plain path.

The S3 choice needs a gate that is about one class at a time. `KeptLookup` almost fits, but it keeps a found attribute, not a yes/no answer. So I add `ClassGate`. It keeps the last type asked about and a `Gate`. If the same type comes again and the gate is still open, it answers true. Otherwise it closes the gate, drops the type, and reopens through `Gate::open` with a verify that first calls `basis.rest_on_class(type)` and then the caller's verify. It keeps the type only when the answer is yes. Building it on `Gate` means the plain-only switch covers it without any extra code. `gate_.open` returns false, `type_` is never set, and the fast check can never succeed. The type is held through `Ref::own`, which probably takes its own reference so the type cannot be freed and its address reused while it is kept. I still need to confirm that this matches how `KeptLookup` holds `type_`.

There are edge cases. A different class asked about always forces a fresh verify. A verify that raises means "no", as the existing `open` contract says, and then `type_` stays null. Clearing the whole `Gates` struct through `clear()` resets a `ClassGate` along with the rest, because its members default to closed and empty.

Other pieces move with this. `Gates` now lives in gates.hpp with the `s3_requests` `ClassGate`, `own_lookup` and `own_removal`. The deletion body asks `own_lookup_in_namespace`. The CMake option `TESSALINE_PLAIN_PATHS` has to define the macro for every module's sources. The header comment is rewritten to describe the one-file rule, the two edits needed to add a fast path, the real example, and the plain build.

For tests, the main one is to run the full suite against the plain build and expect the same results. That should pass without changes to the tests, which is the point. In the normal build I also want checks that a `ClassGate` stays open for the same unchanged class, reverifies when asked about a different class, and closes when an attribute of that class is changed. Where an attribute lookup can be observed, a plain build should show `KeptLookup` redoing the lookup on every call.